When the simulator is told to keep a call journal through VISA_SIM_JOURNAL and that journal cannot be used, the failure should not go unnoticed or be repeated on every call. If the path cannot be opened, or the file stops taking lines (a full disk, for instance), the simulator should say so once on standard error, naming the path, and should keep answering the VISA and card calls exactly as it would otherwise. A broken journal must never change what a test sees from the driver. It must only tell the user why the journal is missing or incomplete.

The journal is opened from VISA_SIM_JOURNAL after sim_reset and gets a line for each call. Nothing in the tests says what happens when it cannot be opened or written. Depending on how the writer handles errors, the failure is probably either silent or reported again on every call. Neither is good. Silence hides why a journal is empty or cut short, and a message per call buries stderr in noise. The contract I want: one line, "<path>: <reason>", written the first time it fails. After that, journalling goes quiet and call results do not change.

I treat the two failures as distinct messages. An open failure reads "cannot open the call journal for writing". A write failure carries the system's error text and says that later calls are not journalled, because the journal then stops partway and the user should know it is incomplete rather than empty. To make the write fail for real, I point the journal at /dev/full, which accepts the open but fails every write with "No space left on device". For the open failure I use the fixture's own folder, since a directory cannot be opened as a file. Neither approach depends on permission bits, which would not bind a root user running the tests. The path is only known at runtime, so the data row leaves it empty and the test fills in sim.dirPath().

The test sets the environment variable, resets the simulator, and captures stderr around a realistic sequence. That sequence opens the resource manager, inits a qm7240, writes a channel, reads the DAC status, closes the card and closes the manager. Every call must still return VI_SUCCESS and the status must still read 1. The captured text must equal the path plus exactly one message, which proves it is said once across several journalled calls. The simulator's journal writer still needs a look so it remembers that it has already complained.